When the FTP server goes away while the remote pane sits idle, the keep-alive is the first to meet the closed connection, and the pane then closes the connection itself. The file list empties and the title stops showing the site. If a command meets the same closed connection instead, the pane logs in again once, quietly, and stays in its folder. Users should get that same outcome after an idle drop: the pane keeps the site and folder on screen, and the next command logs in again. A server that refuses the new login should still end the connection once, as it does today.

Today pane_watch::on_state calls lost_() on any move to disconnected that the pane did not start itself, that is, when closing is not set. on_error does the same for any error while closing is not set. keepalive_body sends a command from the rotation and logs a failure as an error. So a server restart during idle reaches the keep-alive first, and the pane takes the lost-connection path. It resets, clears its rows and shows "[196]", even though the next real command would have logged in again quietly. The cause is that the watcher cannot tell a drop with no one waiting on it from a drop in the middle of an operation.

My plan is to raise an idle flag for the short time the keep-alive sends. A drop that happens under that flag only sets dropped and does not forward the state change. on_error skips lost_() under the same flag. is_ready then answers yes while dropped is set, so the pane still counts as showing the site. A resume_dropped step, backed by a log_in_again(folder) helper, lets the next command log in again and return to the folder. In the keep-alive itself, the failure goes to the log as info instead of error when it was such a drop.

I could have the keep-alive reconnect right away, but I won't. No one is waiting at that point. A server that stays away would then produce background login attempts and errors the user never asked for. Putting it off until the next command keeps the old behaviour for a server that is really gone: the resumed login fails, takes the lost path and ends the connection once. The scripted DroppedConnectionIsClosedByThePane test needs updating for this. Its server now accepts a second connection and answers 421. After the keep-alive drop the test should see zero ends, a ready pane, five rows and the title "[7]127.0.0.1". A reload must then fail and end the connection.

Edge cases come next. connect() and close_connection() must both clear dropped, so a stale flag can never make a fresh or closed pane look ready. Other paths that check logged_in need a look too. put_nodes in the queue manager gives up when the browser is not logged in. It should hold the browser, call a new resume_browser() on the panes interface, which defaults to status_ok, and queue only if logged_in is true afterwards. background_refresh calls reload() directly. It should go through run_operation, probably so the resume happens under the usual guard.

The real-server test in this file needs two cases. I'll make it a row table with a SCOPED_TRACE on each row. One row keeps the current path, where make_folder meets the restarted server. The other sets keepalive_interval to 0 and keepalive_tick_ms to 20. It restarts the server and polls up to 500 times at 10 ms for logged_in to go false, then asserts that it did. It also checks that the pane is still ready, that the title is still "[7]127.0.0.1" and that the path is still "/a".

Both rows must then show that make_folder succeeds and leaves the pane logged in at "/a". They must also show that "made" exists under /a on disk, that the view saw no errors, and that the info log holds "[249]127.0.0.1", the silent re-login notice. Finally, a change to /a/b works, and each row ends with its own disconnect and wait.